The eSCL server no longer answers through the third-party HTTP library; its resources and web page now sit on the project's own request handling. The eSCL server tests still build their clients from that library. They should drop it and still check the same things over loopback: capabilities over IPv4 and IPv6, a job's full life, streamed pages, cancelling, port moves and the web page. A client outside AllowedClients is no longer sent a 403. Its connection is closed before anything it sent is read, and the test should expect exactly that.

The eSCL server test fixture starts a ServerProcess with eSCL on, then makes an httplib::Client for 127.0.0.1 on the eSCL port with a 60-second read timeout. Each test drives the server through it. The tests also make their own httplib clients in several places: one for "::1" in the IPv6 test, one for the new port after the control pipe moves the server, and a second slow reader in the half-read page test. Responses are read through get_header_value. The server side now registers its handlers on an HttpRouter with its own HttpRequest and HttpResponse types, so httplib is leaving the server. The tests should not keep it alive only to act as a client.

I am replacing it with a small test client, HttpTestClient, built from a host and a port. It gives Get, Post and Delete, and its responses carry status, body and a Header(name) lookup. I prefer this over keeping httplib as a test-only dependency. A client we own can be pointed at the server's edge behaviour, such as chunked pages, connections cut halfway and connections the server refuses, without fighting a library's idea of what a client does. The explicit read timeout goes away from the fixture. I probably want the test client to carry a generous default of its own, and I still need to check that it does.

The streaming Get changes shape. It takes a headers argument before the content receiver, so the two callers in NothingWedgesWhenAPageIsLeftHalfWay pass an empty set. The receiver keeps its meaning: it returns false to stop reading, which the first part uses to drop a page after 10000 bytes. The slow reader sleeps between chunks and keeps going. CreateJob in the fixture still takes the job path from the Location header by finding "/ScanJobs/" and the slash before it. Only the header call changes.

AllowedClients is the real behaviour change. The test used to expect a 403 for capabilities, for a job POST and for "/". Now a refused address has its connection closed before any of its bytes are read, so nothing is sent back. The three requests should each come back empty from the client. The log must still hold "eSCL: refused 127.0.0.1", and no job state may exist. Because the refusal now happens with no HTTP exchange, the client has to report a closed connection as no response rather than as some status. The client also has to cope when the server closes while the POST body is still being written. I add a comment above the test saying that a refused address is closed unread.

Everything else stays as it was: the expected statuses (201, 200, 503 with Retry-After "5", 404 after a DELETE), image/png with chunked Transfer-Encoding on NextDocument, Content-Type matching each document format, and the web page's attachment filename starting "scan-". These tests now pin down the same server behaviour with the new client. The header checks especially need the lookup to be exact and to find Transfer-Encoding, Retry-After and Content-Disposition.

Other tests that include httplib for client use probably need the same move, and the build should stop linking it wherever nothing needs it. I will search for the remaining includes. The IPv6 test still skips when the host has no IPv6 loopback, so the test client must accept a bare "::1" as a host.